The main window has a grid area, but no thumbnail grid is shown in it, so there is no way to browse a folder's pictures. The view menu's previous/next items, including the save-and-step variants, are always disabled. The grid should show the folder of whatever file is opened, whether at startup, from the command line or from the open dialog, with that file selected. It should follow the sort and picture-size settings and the single-click option. Stepping from the view should move through the folder, and a saved file should show its new state in the grid.

Right now the form has a GridArea frame and a splitter between the grid and the zoom panel, but nothing inside it. The view popup creates P_Prev, P_Next, N_SavePrev and N_SaveNext disabled, and a comment there says they stay disabled until a grid exists. ViewPopupPopup derives the enablement of the save-and-step items from P_Next and P_Prev, so all four are dead. SortThumbnail and ApplyPictSize compute m_thumbSort and m_thumbSize, but nothing uses them for a grid.

I plan to put a TJpegGrid member, ImageGrid1, on the form and keep the browsing code in its own source file, the way movies and sounds are split out. The constructor creates the grid after the panes and connects its commands once ApplyPictSize has run. The public entry points are StepImage(delta), the P_/N_ click handlers, MoveImageClick, the grid's click, select and key handlers, ShowFileInGrid and GridFileUpdated. Every path that opens a file also calls ShowFileInGrid. SaveFile calls GridFileUpdated so the thumbnail is refreshed. When no last file is reopened at startup, the grid points at the start folder instead. ViewPopupPopup calls updateStepItems before it reads P_Next and P_Prev. The sort and size setters forward to the grid, and SINGLCLICK is read into Options.SingleClick.

There are edge cases. StepImage has to keep the new index inside the grid's range, so stepping past either end does nothing. A click in the grid must not reload the file that is already shown. Key presses can arrive from the grid or from the view, and handling one can open a file and move the selection, which fires again. A m_keyBusy flag stops that re-entry. The status line will want a file date, so a locale-based fileDateText helper goes in. Tests should check that the step items are enabled correctly at the first and last index, that stepping clamps at both ends, and that saving refreshes the grid cell.